Parsing a tab- and newline-separated buffer can build far more in memory than the buffer holds: a buffer made mostly of tabs and line feeds yields a record or field, each held natively and as a Lua table, for every byte or two. Parse should refuse such buffers outright, appending nothing, while ordinary data still parses as before.

Today `CBufferParse::Parse` only rejects a null or empty buffer, then builds a `Record` of `std::wstring` fields, splitting on tab and ending records at line feed. An empty field or record still carries fixed overhead here and in its Lua table, so cost is not bounded by input length. I will add budget constants to the header: `kBudgetBase` (4 MiB) plus `kBudgetPerByte` (64) for each input byte. Each field is charged `kFieldCost` plus its length times `sizeof(wchar_t)`, with the length clamped by `kMaxFieldBytes`, which I expect matches how far a field is actually kept. Each line feed also adds `kRecordCost`.

I count in a separate pass before building anything, rather than stopping partway, so that a refusal leaves the records untouched and the return value stays a plain 0. Bytes after the last tab or line feed are never charged, and the parser drops them anyway. The header comment has to say when 0 is returned. Tests should check that a large buffer of bare line feeds returns 0 and adds no records, and that normal tab-separated text still returns 1 with the same records as before.